The second-aligned timer has a single on/off switch. When several parts of the program share it, such as the clock display and the countdown task, one part turning it off stops ticks for the others. Ticks should keep running while any user still needs them. There should also be a way to re-align the ticks to the wall clock after the machine wakes from sleep.

Today SecondTimer has one bool, m_enabled, set through setEnabled. Whoever calls it last decides for everyone. TaskModel now subscribes in start() and unsubscribes in stop() and in its destructor, and other users such as the window's clock display probably need ticks too, so one flag can't work. I'll keep a QSet of user pointers instead. want(user, wanted) inserts or removes the user, and isActive() is true when the set is non-empty. It arms only on the transition from inactive to active, so a second subscriber doesn't disturb the running alignment, and it stops the timer once the set empties. A set rather than a counter makes a repeated want(this, true) or want(this, false) harmless. I'll drop the enabled and interval Q_PROPERTYs, since the flag no longer exists.

realign() re-arms while active, for use after resume. fire() checks isActive(). It always re-arms, and it emits timeout only when the wake isn't early. Tests should pin down that two users keep ticks alive until both withdraw, that duplicate calls are idempotent, and that an early wake re-arms without emitting timeout.